With several workers, `vxhost bench` lets every worker go idle at the end of each run. Its per-field figures therefore come out slower than a long render really is. The runs should follow each other back to back, and the bench header should describe the figures it actually prints.

Right now timeRuns submits o.fields requests for each run, then waits for all of them to come back before the next run starts. Run 0 is a warm-up and is discarded, and the figure reported is the median per-field time. With --jobs 2 or more, the workers sit idle while the last fields of each run drain, so every run is charged for a tail that a continuous render never has. I'll instead submit (runs+1)*fields requests as one continuous stream. A run boundary is whichever moment every o.fields-th result comes back, and the first run is still dropped.

With workers finishing in pairs, a boundary can land anywhere within a pair. Single runs then jitter, and the median isn't meaningful, so I'll report the mean over all runs and keep the fastest and slowest run. Timing must be taken when a result is received, not when a request is submitted. The help text and the header line need to change to match. The CLI test should pin the new header wording for one run, "1 run in a row", at the start of the output. The singular/plural handling in the header printing still needs a check.